The participant correction window keeps the number of runners in a relay in a member with a German name, m_staffelLaeuferAnzahl. Most of the surrounding UI code already uses English member names. The request is to give this member an English name that says what it holds. Behaviour must stay exactly the same, so the window is easier to read alongside the other UI classes being tidied up.

In ParticipantCorrectionWindow, the member m_staffelLaeuferAnzahl is declared in the header as an int initialised to 0. It is written in two places. In fill() it gets the value of logic.relaySize(v.wettbewerb). In competitionChosen() it gets m_logic->relaySize(competition), but only after isCompetition passes. It is read once: enterRelayRunners() passes it to RelayRunnerDialog as the number of runners. Since the value already comes from relaySize, m_relaySize is the obvious name. It matches the getter, so nothing like m_runnerCount is needed, and that name could be confused with m_runners.size().

This is a pure rename. The header declaration and all three uses in the source have to change together, or the build breaks. That is also the real check here: a missed use would fail to compile, so no stale reference can survive. No logic changes, so there are no new edge cases. The member still starts at 0, and competitionChosen() still returns early for an invalid competition and keeps the previous size. An existing test of the relay runner dialog getting the competition's relay size would still apply, if there is one.